Fetching the remote .htaccess over FTP is unreliable on slow links. The fetch runs the transfer in ASCII mode, and the client gives up a slow ASCII receive partway through. After a transfer, the completion check has to rebuild the client's CR LF byte count from the local file and any bare-linefeed warning, which is fragile. The fetch should finish on slow servers instead of stalling out. Completion should mean the working copy's length equals the byte count the client reports.

Today the fetch palette sends "ascii" after login. The Ascii stage accepts either pure-ftpd's "TYPE is now ASCII" text or a 200 that follows a prompt. During the get, the palette watches for the client's bare-linefeed warning and passes that number along with the byte count to Window1. The download poll then reads the whole working copy and compares ftp::asciiCount against the reported count. The root problem is that the client's ASCII receive gets interrupted by its progress alarm when the transfer is slow. Even when ASCII works, the count check depends on parsing a warning line, so it is brittle.

I'll switch the type line to "binary" and rename the stage to Type. The reply check for it becomes only a final 200 after the prompt; the ASCII text match and kAscii are no longer needed. I considered keeping ASCII and retrying, but with binary the file arrives byte for byte. That lets the poll compare info.size() with m_reportedBytes, and it can drop bareLinefeeds, asciiCount and the m_bareLinefeeds fields in both windows. fetchTransferReported loses its second parameter. The comments about the login and type replies need updating too. The default stall limit goes from 60 to 600 seconds, because the client also counts the wait for a slow put's final reply as no progress.

The tests should pin that the type line reads "binary". pollNeedsTheClientsCount should succeed when the count equals the file size, so its bare-linefeed data rows go away. A file shorter than the count should still fail. The stall default of 600 probably deserves a check as well.